The test suite has grown repetitive. Some tool tests launch extra processes to check things that are probably already covered elsewhere, and several test files carry their own copies of the same small helpers. The suite should be leaner and more uniform without losing coverage.

Today the tool tests include a ToolInit case that runs "call init" with only the QUILLET_DB variable set and checks that the SQLite file appears. The ToolExit test for raised errors also ends by running "init --db" against an unopenable path and expecting exit status 1. Each of these starts another process. Both behaviours, the variable as the default database and exit status 1 for init on a database it cannot open, probably have a test elsewhere. I still need to confirm that before I drop these checks, so that neither behaviour ends up untested. The remaining ToolExit assertions stay as they are: the call response's out value and the kSqliteCantOpen error number.

The same tidy-up applies to the other test files. The Raised helper is a local template in the connection tests, so I am moving it into a shared support header. The try/ADD_FAILURE/catch blocks in the rule and contrapose tests then become one EXPECT each. The cases those loops cover stay the same.

The temp-path generator, the SQLite side-file cleanup and the bound-object construction move into the backends support code. That lets the tool launcher and TestDatabase share them. ShellQuoted is dropped from the test support in favour of the one in apps/shell_words.h.

I am also folding the dispatch test for omitted parameters into the case-insensitive names test. The check moves to index 5 of the calls list, because both calls now run in one fixture.